The product listing's Export writes Report_Product.csv into the shared data folder, and it needs three fixes. If a link already sits under that name, the export must refuse with an error and leave the file behind the link untouched. A newly created export should be no more open than the data file. Characters that Windows-874 cannot hold are written as '?' without any warning. Both the window and the `report product-list --csv` command should write the '?' and then say how many rows were affected and in which columns, while still succeeding.

The listing window's export and the command's `--csv` output probably go through the same CSV builder, ProductCsv, which encodes to Windows-874. That builder can already count what it loses into a Windows874Losses, with a row count and a list of column headers. The window's export lands at a fixed name in the data folder. As far as I can tell, it opens that path directly. So a link planted there is followed. The new file also takes whatever mode the process umask gives it, and the losses are never reported.

The cause is that the export treats the data folder like a private folder, but several accounts share it. I want the window's export to use the same file-writing path that the other reports in the data folder are moving to, the one in common/atomic_file.h. That path refuses a link with a message the test can build through LinkRefusal. It also sets the new file's permissions from the data file, which here is the access file reported by DataAccessFile in engine/data_store.h. I would rather reuse that helper than add an lstat check and a chmod inside this one window. An ad-hoc check would drift from what the goods-out listing and the maintenance code do, and it would leave a gap between the check and the open.

For the losses, I will not fail the export. The file is still useful with '?' in place of the missing characters. The success dialog keeps its current first line and then adds the text from Windows874LossMessage, naming Report_Product.csv, the rows and the columns. The command writes the same text to stderr and still exits 0. Its message names Report_Product.csv even when `--csv` points somewhere else, probably because the wording is shared with the window's message. I should check that this reads sensibly for users.

There are edge cases. On refusal there must be exactly one error dialog and no success message, and the target of the link must keep its bytes. After the link is removed, the export must create the file fresh. If the access file is 0600, the export is 0600 too, not the umask's wider default. A row can hold losses in more than one column, and that still counts as one row. "Café ☕" loses the é and the cup, and "群" loses everything, so the name and group columns should both be listed in their header order.

Besides the window, the command's CSV path has to pass the losses collector through and print the warning. The same pattern in the goods-out listing belongs with this. I need to check that every caller of ProductCsv still compiles with the optional argument.

The test adds a product carrying those characters and searches with choice 5 to get all five rows. It plants a link to a "private key" file, exports, and checks the single error, the empty message list and the victim's unchanged bytes. Then it removes the link, sets the access file to 0600 and exports again. It checks the message prefix and suffix, a loss count of one row in columns ชื่อ and กลุ่ม, file bytes equal to ProductCsv including `"Caf? ?","?"`, and mode 0600. Finally it runs the command with `--search-by all` and expects exit 0, the warning on stderr and the same bytes.